Copying onto a destination that already holds an earlier copy rewrites every file, even files that have not changed, and each replaced file is forced to the disk on its own. A repeated copy or an update of an installation is therefore slow and writes far more than it needs to. Files that are already exact copies should be left alone, and the cost of making replacements durable should be shared across many files.

Today copyFile replaces any file already at the name whole. It writes the new content apart through makeReplacement, calls putOnDisk, which calls fdatasync when replacing on a file system that does not order data itself and always flushes on Windows, and then renames over the old file. I want a check before makeReplacement. If the old target is a plain file with no other name, belongs to this user, and its size, time of last change and permission bits (or kept attributes on Windows) match the entry, I compare its bytes with the source and return early when they agree. Metadata alone could match while the content differs, so the bytes decide. Sparse sources skip the check, because reading their holes costs more than copying them. I read through a positional readAt so the source handle's position stays where it was if the comparison fails and moveData runs next. On Windows a read at an offset still moves the position, so readAt puts it back.

For durability I add volumeSyncs and putVolumeOnDisk. On Linux syncfs on the folder's handle can stand in for a sync per file, and it reports write errors since the folder was opened. On Windows a volume flush needs an administrator, so the answer there is probably false. The caller has to gather the waiting replacements, sync once, then rename each one. Tests should check that an unchanged file keeps its identity and is not rewritten, that a one-byte difference with identical metadata is still replaced, that a hard-linked file is replaced, and that a file whose content is shorter than its size counts as not copied.